When the skin chooser window is closed from the window manager instead of with its "Sortir" button, the main window never comes back, and the chooser is not cleaned up. Closing it either way should leave without change and bring the main window back.

Today `SkinChooser::leave()` is the only path that restores the main window. It calls `close()`, then `backToMain`, then `deleteLater()`. A close from the window manager goes straight to Qt's close handling and skips all of that. The chooser is frameless, but a window manager can still close it, and then the user is left with nothing on screen and a hidden widget that stays alive. The about box has the same flaw and is being fixed the same way.

I will move the "go back" work into a `closeEvent` override so every close path shares it. `leave()` then reduces to `close()`. Instead of calling `deleteLater()` by hand, I set `Qt::WA_DeleteOnClose` in the constructor so Qt deletes the widget after any close. The event is accepted, and `backToMain` still runs only if it is set. The "Ok" path needs a check: it ends the process after a restart, so a close on that path probably should not also call `backToMain`. The header comments also need updating. A test should close the chooser both with "Sortir" and with a plain close event, and check that `backToMain` runs exactly once and the widget is destroyed.